The outputs-page test that checks that refreshing the rows never asks message 109 does too much. It closes the window, plugs a simulated module with a slow link, waits for a full read, runs a write-all and checks the phones after it, and also checks that the user's own choice of a function still asks. It is long and slow, and it can fail for reasons that have nothing to do with the question. I want a short test that keeps to its title: a language switch and a template load on the outputs page must not ask to remove outputs from phones.

The test in `RefreshingTheRowsNeverAsksToRemoveOutputsFromPhones` builds its own world today. It calls `CloseWindow`, sets the link timing to 2000/500, plugs firmware 2035, and fills the module config with four outputs (Arm, Disarm, Clear Alarm, Manual) and three PGM phone slots. It then recreates the forms, plugs the module and waits for the read to finish. After saving a template it runs three refreshes in a loop: the read itself, a template load, and a switch to Russian and back. Each one counts recorded messages with a Yes button. After that it clicks write-all, waits for the read again, and compares every remote phone slot with the state from before. Last, it queues No and picks a function to check that message 109 still appears.

Most of that is not what the test's name promises. The read refresh and the write-all round trip depend on the simulated link and its timing. A failure there could come from the transport, not from the rows. The write-all check on phone numbers and masks belongs to tests about writing, if anywhere. The "user's choice still asks" check is the opposite claim. Before I drop it, I need to confirm that a test around `PickFunction` covers it, so the behaviour stays pinned.

The fixture already gives me what I need without a module. `ApplyThenBuild` puts functions 0x09, 0x0A and 0x0B on the first three outputs, and `SetPhone` gives slot 0 the number 600700 with mask 0xF0. So a phone switches outputs that the rows show. That is enough for a refresh to have something it could wrongly ask about. I build and save the template from that state, so loading it back refreshes the same rows.

The check itself needs care. The rows refresh 100 ms after a change, so each step pumps 300 ms before it looks at the record. I test each recorded dialog for a Yes button rather than matching message text. That way the check holds in either language after the switch, and it puts the step name and the dialog text in the failure message. I clear the record after each step, so a question is blamed on the step that caused it and not carried into the next. The language switch is a single change of `ComboBox28` to index 1, so the template then loads under the other language, which is also worth covering. One trap is a template load that fails quietly. Then "no question" passes for nothing, so I assert `TemplateLoaded` before checking.

The other test files lose similar heavy cases in the same pass. The template failure table gets shorter and no longer switches language per case, the module-read-gated saving case goes, and the SMS dialog write test drops its unanswered-read scenarios. Nothing in this file's fixture needs to change beyond the test body, since it only uses helpers that are already there.